The AddInfo test for a band that cannot be added, and the AddInfo declaration it calls, have lines wrapped in a way that does not match the project's formatting. One line runs too long, and two break at odd places. The code should be reflowed to the house style, with no change in behaviour, so that the formatter check passes and later edits make clean diffs.

In the test ABandThatCannotBeAddedIsSaidAndTheSheetStays, the sheetPath line puts folder(), the conditional and the fallback name "no-such-sheet.jpg" on one line that is probably over the column limit. The call to job.AddInfo breaks its arguments after clBlack, even though the whole call fits on its own line. The AddInfo declaration in the header also wraps its parameters early and leaves room unused. None of this is a logic problem. It is layout that the formatter would change, so a formatting check would probably flag it.

I plan to reflow exactly what the formatter asks for. That means breaking after the equals sign for sheetPath and for the outcome, so the right-hand side sits on one indented line, and repacking the declaration's parameters. I am not renaming anything or touching any logic. The case table, the setReadBounds calls, the expectations on outcome.result and on the detail, and the ReadTooSlow exception all stay as they are. The test should behave exactly as before. Running the suite and the formatter check is enough to confirm that.